The job window can only save a job's delivery sheet or pager labels as a PDF file. To print them, the operator has to go through qrv47ctl's --print or open the file somewhere else. The window should be able to send the same sheet or labels straight to a printer the operator picks. Cancelling the printer choice should print nothing and say nothing.

QtOperator already wraps the file dialogs: choose_open_file and choose_save_file return an optional path, and nullopt means the operator cancelled. JobDesk::print currently always asks for a save file. It is being reworked to take a destination, and for a printer it asks a choose_printer hook in the setup, then hands the PDF to the CUPS queue. So the Qt operator needs a choose_printer that follows the same contract and returns the queue name, or nullopt on cancel. The test's fake operator overrides it too, so it is probably virtual on the operator interface, and that declaration still needs adding there.

I use QPrintDialog on a plain QPrinter and return only printerName(). QPrinter never renders anything, because JobDesk builds the PDF itself. I turn off PrintToFile, since saving a PDF is already what the Delivery sheet... and Labels... buttons do. If no printers are configured, the dialog would be empty, so I warn the operator to add one in the desktop's printer settings (CUPS) and return nullopt. An empty printer name after the operator accepts is also treated as a cancel. The test pins down three things: a cancel adds no CUPS job, each button's PDF reaches the chosen queue, and no message box appears.